The kelvadlib test files each build the same scaffolding by hand: a temporary folder, small NetCDF files that fail header reads after the open (one with no dimensions, one with six), and helpers around them. The opening tests carry their own copy. That scaffolding should live in one shared place that every test file uses, so the copies cannot drift apart and new tests need no boilerplate.

OpeningTest derives straight from ::testing::Test and owns its TempDir. In its constructor it writes the grid, plain and still files that only these tests need. It also writes two files, nodims.nc with just a title attribute and six.nc with a variable over six one-length dimensions, and keeps their paths in noDimsPath and sixDimsPath. Those two are general "header read fails after open" cases. The reads tests are moving onto a common KelvadFixture at the same time, and a fixture for small files fits beside it. So I am deriving OpeningTest from SmallFilesFixture in tests/kelvadlib/KelvadFixture.h and dropping its own dir, the nodims/six construction and their two path members. The constructor keeps only the grid with a time axis, the file without coordinates and the one without a time axis.

I still need to check that SmallFilesFixture provides `dir` and builds the same two files under the same member names, noDimsPath and sixDimsPath, before the derived constructor runs. The tests that use them must compile unchanged. The `dir.file(...)` calls here must resolve to the base's folder. The existing opening tests should pass as they are: the failed set-ups still leave no dataset handle open, and slot numbers stay as before.